The mapping from a field kind to the way its value gets bound lives only as an inline switch in the middle of TOneByOneExecutor::Open. Nothing else can ask "how is a field of this kind bound?" without copying that switch, and copies drift apart. Subclasses of the one-by-one executor, such as ones that bind array rows, probably need the same answer. I want that classification to be a single reusable piece of the executor, available to it and its subclasses, with exactly the same results as today for every field kind.

Right now Open walks the fields. For each one it reads the kind from SqlCreator->GetFieldKind(i) and fills Params and Kinds. Then a local switch decides the TBindGroup. Small integer kinds, including ftAutoInc and ftLongWord, go to Integer. ftFloat, ftCurrency, ftBCD, ftFMTBcd, ftLargeint, ftExtended and ftSingle go to Float. ftBoolean goes to Boolean and ftVarBytes to VarBytes. Every other kind falls to the default branch, which checks IsDateTimeKind, then IsTextLobKind, then IsBinaryLobKind, and otherwise leaves the starting value of Text. The result is stored in Groups. Because the rule sits inside a loop body, no other code can reuse it.

I'll lift it into a protected static member, GroupOfKind, that takes a TFieldType and returns TBindGroup, and declare it in the class next to the enum. It depends only on the kind and needs no instance state, so static fits, and protected lets derived executors call it. Open keeps its loop and just asks GroupOfKind for g. I prefer this to a free function, because TBindGroup is a protected nested enum and the helper belongs with it. I also prefer it to a virtual, since nothing needs to override the classification yet.

The behaviour has to stay identical, so the order of checks in the default branch must stay the same: date/time first, then text LOB, then binary LOB, then Text. That order matters if some kind satisfies more than one predicate. Text as the final fallback has to remain, so ftUnknown and any unlisted kind still map to Text, while the parameter's DataType separately turns ftUnknown into ftString. Two quirks stay in place on purpose. ftLargeint is grouped with Float, and ftWord and ftLongWord are grouped with Integer. I'm not changing any classification here. Any other code that duplicates this mapping probably should call the new helper, and that needs a look.

A test should pin down the full table. One representative of each integer kind should map to Integer and each float kind, including ftLargeint, to Float. ftBoolean should map to Boolean, ftVarBytes to VarBytes, and a date/time kind, a text LOB kind and a binary LOB kind to their groups. ftUnknown and a plain string kind should map to Text. A test through Open should confirm that Groups holds the same values as before.